The tests that record from the PulseAudio test source each carry their own copy of the same setup: skip when pulseaudio is not installed, and fail clearly when the source's socket is missing. The copies should be a single shared check. That way every suite skips and fails the same way, and new suites can simply use it.

In this file, WaveInPulse is a gtest fixture. Its SetUp runs a local PulseAudioInstalled() helper, which calls std::system with "command -v pulseaudio", and skips the test when that fails. It then asserts that PULSE_SOURCE_DIR "/native" exists, with a message telling the user to start pulse_source.sh. The RecordFromSource fixture in the CLI recording tests has the same helper and the same SetUp almost word for word. The killed-source test there also calls PulseAudioInstalled() directly.

I am moving this into a shared header, pulse_source_test.h, which exposes tolvane::test::PulseSourceTest. Here WaveInPulse becomes a using-alias of that class. That keeps every TEST_F name as it is and avoids adding an empty subclass. The shared header probably also needs to export PulseAudioInstalled, because the killed-source test calls it outside any fixture. The local stat include and std::system use may then be unused here, and that is worth checking. No new test is needed. The existing tests should still skip when pulseaudio is absent and still fail with the same start hint when the socket is missing.